`kestrel-cli tune` gets two things wrong on Linux. On a multi-standard frontend it can only use one delivery system, and the user has no way to pick DVB-S, DVB-C or DVB-T. On real hardware, a good DVB-C or DVB-T channel is often reported as "locked: no", because lock is checked the moment the tune call returns, before the frontend has had time to lock. Users need to choose the delivery system as part of `--card` (for example `linux:0?dvb-c`), the help text needs to document this, and a tuned channel should report its real lock state.

At present `run_tune` calls `device.set_tuner(...)` and then reads `device.is_locked()` once, straight away. The code comment I am adding spells out the behaviour: DVB-C and DVB-T tunings return without waiting for the frontend. Real hardware needs some time to lock, so that single read comes back "no" for channels that are fine, and the exit status follows it to 1. The fix is to poll. I check lock up to 30 times with 50 ms sleeps between checks, return as soon as it locks, and do one final check after the last sleep. That bounds the wait to roughly 1.5 s, and a locked channel costs almost nothing. I only poll when `set_tuner` returned `result::ok`. If the tune failed, waiting achieves nothing, so that path keeps the single immediate `is_locked()` read. An alternative would be to sleep in the device layer, but that would slow every caller, and polling in the CLI keeps the wait local to the one place that reports lock.

The other part of the work is choosing a delivery system. The linux card is gaining a frontend type chosen when it is constructed. That type defaults to the frontend's first delivery system, which comes from DTV_ENUM_DELSYS. Card-spec parsing has to accept the `?dvb-s`, `?dvb-c` and `?dvb-t` suffixes on `linux:N` and pass the type through. I still need to check where the spec is parsed and make sure a malformed suffix counts as bad arguments (exit 2). The usage text must describe the suffix and the new default of "its first delivery system". The help line is too long for one line, so it wraps onto a second.

For tests, the fake kernel should model frontends that offer several systems. Tests should pin down that DTV_DELIVERY_SYSTEM is the first property sent, that an unoffered system fails init, and that a lock arriving after a short delay is reported as locked.